Several test, bench and rendering harnesses each declare their own tiny host::ModuleFolder subclass that just returns a fixed path. They are named differently and store the path differently. There should be one shared fixed-path module folder that every harness uses, so the copies stop drifting apart.

This harness defines its own FixedModuleFolder, which holds a std::string copied in at construction and returns it from path(). The other harnesses have near-identical classes. CourseFolder in the virtual soak host holds a const reference to course_. BenchModuleFolder and the Qt FixedFolder hard-code "/nonexistent". The control test's FixedModuleFolder has a public folder member that the ControlTest constructor assigns from course.root(). The render Recording has yet another CourseFolder. I am moving these into one host::FixedModuleFolder in sim/fixed_module_folder.h, constructed with its path. Here the harness simply builds it from course.moduleDir().

The edge cases are initialisation order and lifetime. If the new class copies its path, the soak host loses its live reference to course_. I should check that course_ is set before courseFolder_ is built. In the control test, the folder now has to be declared after course so course.root() is ready, and the assignment in the constructor goes away. The existing tests should still resolve the same module paths.